While a calculation is running, the spec windows drop what the user does. Clicks on the Clc and command buttons are silently ignored. The close box does nothing. Meanwhile, choosing from a pick list, bringing a window to the front or leaving one can still fill, store or recalculate the specs that the calculation is reading. What is wanted is that each of these actions waits until the calculation ends and then takes effect, so no input is lost and nothing changes under a running calculation. Separately, adding an example's name to a pick list should no longer widen the whole window.

Today the buttons guard themselves with `tbl.CalcRunning`: if a calculation runs, the Clc button's and Command1's handlers simply do nothing. `closeEvent` ignores the event outright in the same case, and `InstantCalc` returns early too. To the user the window feels dead, and the click is gone. Other paths have no guard at all. A pick's `activated` handler calls `cmbSpecData_Click` at once. `ActivateNow` runs `Form_Activate`, which sets `RowsFilling` and refills rows. `FrontLost` settles and stores rows, and `Unload` does too. `StoreSpecRows` writes the rows back to SpecText whenever `rowsAhead_` is set and the rows have been filled from SpecText. Any of these can touch the specs while a calculation is reading them.

I want one rule everywhere: if a calculation is under way, put the action off and run it when the calculation has ended. The shell's after-calculation helpers give me that. `WhenNotCalculating` fits the click handlers, and `PutOffWhileCalculating` fits the early-return spot at the top of a method that re-enters itself later. Each action gets a name, probably so a repeated request of the same kind does not pile up. Rejecting the action, as now, loses input. Running it anyway, as the pick path does now, is the actual hazard. So deferral is the only option that fixes both.

Some details need care. `StoreSpecRows` must not write while `CalculationUnderWay()`. It has to return with `rowsAhead_` still true so the rows are stored later; the engine window's grid store needs the same treatment with `gridAhead_`. `FrontLost` should defer to `watch_->Recheck()`, not to itself, because the front may have changed again by the time the calculation ends. `closeEvent` can drop its own check, since `Unload` now defers. `FlushPendingLeaves` defers as well, because a leave may store, recalculate or break an example link. In `InstantCalc` I move the `tbl.QuietCalc = 0` reset to straight after `CalculatePerformance`. Today it stays set through the caption update and `DoEvents`, and since `FrontLost` returns early while `QuietCalc == 1`, a front change handled in that `DoEvents` would be skipped.

Deferred callbacks and modal boxes both let the event loop run, and a window may be unloaded in the meantime. So I replace the `QPointer` self-guards with the `StillLoaded` guard, which I expect to cover the same deletion case with the shell's notion of a loaded window; I still need to look at its definition to be sure. The destructor's call becomes `NoteSpecWindowGone(this)` to match its changed signature. The calculator form and the engine window get the same guards and deferrals, and the graph options the same guard.

For the pick lists I switch to the `PickList` combo box. After filling, `KeepWidthOfItems` pins its width to the preset items with a minimum of 120, so an example name appended later is shortened inside the box instead of stretching the window. Its accessible description goes through `SetDescription`, presumably because the widget needs to route the help text itself. `PrintWindow` takes a `WindowPicture` instead of a bare `QImage`, to match the printing side.

Tests should pin down the following. A button click made during a calculation runs exactly once after it ends. The close box during a calculation still closes the window afterwards. `StoreSpecRows` leaves SpecText untouched while a calculation is under way and stores it after. A pick made mid-calculation takes effect afterwards. An appended example name does not change the window's width. The window being unloaded while a deferred action waits must not crash.